The tanh kernel spells out its own lane vector type, its own memcpy-based loads and stores, and its own x86-64 AVX2/default clone attribute. The weight-update loop in the neural network relies on the compiler to vectorise plain per-lane loops and does not get the AVX2 clone at all. We want both hot loops to run as explicit lane vectors, AVX2 where the processor has it, from one shared definition, so they cannot drift apart.

At present tanhVector defines FloatLanes and BitLanes with vector_size(kTanhLanes * sizeof(float)). It copies each block in and out with std::memcpy and carries a target_clones("avx2", "default") attribute guarded for x86-64 GCC. A comment on that attribute says neither clone may use FMA. NeuralNetwork::updateChanges writes every block of kLanes into local arrays and hopes the compiler vectorises them. I want both to use one shared header that provides the float lane type, unaligned load and store helpers, and a clone macro. Each site then names its intent and stops duplicating the platform guard. Because the type now comes from outside, I pin kTanhLanes to kFloatLanes with a static_assert and size BitLanes from sizeof(FloatLanes). That keeps the bit-reinterpreting tanhOf correct if the width ever changes.

The header still needs to carry over the no-FMA rule and the x86-64/GCC guard. Otherwise results would differ between the AVX2 and default clones. In updateChanges, the kApply branch loads the weights and stores weight minus next. Changes are stored afterwards, as before, and padding lanes stay zero. The caller sites also need the new include, and cstring is no longer used here. Tests should check that the tanh and weight-update results match bit for bit between the scalar path and the vector path on both clones.